In enhanced play, the death beat needs to show the frozen world and the HUD but draw the hero itself. Today the frozen-world drawing always puts the hero on top, with his sword put away. That clashes with the death beat's own rendering of him. Every other caller that shows a line should keep today's behaviour.

Right now draw_frozen_world draws the key and cheese sprites, the boss pieces and so on. It then always calls draw_hero_on_top(player, false) with the sword put away, and finishes with draw_lives and draw_hud. The death beat wants that same backdrop, but it has its own way of showing the hero. If it reuses this function as it stands, the hero gets drawn twice or in the wrong pose. Copying the whole sprite list into the death path would work, but the two copies would drift apart.

So I'm giving draw_frozen_world a with_hero flag that defaults to true in the declaration. Existing callers keep drawing the hero without any edits. The death beat passes false and draws the hero itself. Lives and HUD still get drawn either way. The header comment needs updating to say this. A test should check two things: a default call still puts the hero on the back surface, and a call with false leaves him out while the HUD stays.